The structure-file reading and writing code, along with the global GOAL/PARAM handling, reaches straight into the process-wide refinement state (`therefinement`) and, when reading phases, into the global pattern and scattering data. Because of this, none of these routines can be run or tested against a refinement object of the caller's choosing. Callers should be able to say which refinement, pattern and scattering data each routine works on. That way the dependency is visible at every call site. The written output and the messages must stay exactly as they are today, and the existing tests should keep passing with only their call sites adjusted.

Right now `tamrel::readphases()`, `writerefined`, `writesimplified`, `writestructurefiles`, `writeinstruction(files)`, `writecoordinatefiles` and the globals routines (`readglobals`, `writeglobals`, `freeglobals`, `ifparamglobal`) take no refinement argument. Inside, they use `therefinement` directly. For example, `recordtext` looks up the GOAL value as `therefinement.goalwert[r.goalindex]` when `goalwert` is non-null and falls back to 0.0 otherwise. The `Lines` helper that lays out the records only holds a `FILE*`, a column and an open flag, so anything deeper down that needs the refinement has to use the global.

What I want is to pass the state in explicitly. A `const crystal::Refinement&` is enough for the writers, since they only read it. The readers and `freeglobals` change the refinement, so they need a mutable one. `readphases` also needs the pattern and scattering objects, because reading phases fills those in as well. I am keeping the change to explicit parameters rather than adding some context struct or making these routines methods. The code already has distinct global objects in separate namespaces (`crystal::therefinement`, `model::thepattern`, `crystal::thescattering`, `model::thelines`), and naming each one at the call site documents exactly what each routine touches. `writeinstruction` also takes the lines object, because the instruction writer draws on it. That matters beyond this file.

Inside the structure writer, the cleanest carrier is the `Lines` struct itself. I will give it a `const crystal::Refinement& refinement` member in front of `file`. Then `put` can hand it on to `recordtext` without every helper (`header`, the atom loop) growing yet another parameter. `Lines` is built by aggregate initialisation, so every `Lines lines{file}` becomes `Lines lines{refinement, file}`. Putting the reference member first keeps that spelling natural. `recordtext` gets the refinement as its first argument and reads `refinement.goalwert` in place of the global. It keeps the same null check and the same 0.0 default, so the UNDEF, ERROR and number formatting stays identical.

Edge cases to keep in mind: `goalwert` can still be null (the tests allocate it with calloc after reading, sized `goalzahl + 1`), and the null guard has to survive the rename. The test fixtures still mutate `therefinement` directly, setting things like `a`, `rqmin` and `goalwert`. So as long as callers pass `crystal::therefinement`, the behaviour is unchanged. In the refined-file test I should double-check that `therefinement` and `crystal::therefinement` are the same object through a using-declaration. It probably is.

Every call site needs updating: the headers declaring these routines, the run driver that calls them in production, and the three test files (structure output, export, globals). The test changes are mechanical: prepend `crystal::therefinement`, for `readphases` add `model::thepattern` and `crystal::thescattering`, and for `writeinstruction(files)` add `model::thelines`. Some lines then need rewrapping to fit the column limit.

No new behaviour is meant, so the existing tests are the right guard. The failed-write test still has to produce messages 261, 260 and 366 with the path, print nothing for data set 2 without keys, and emit warning 232 for a missing directory. The simplified writer still has to emit message 65 or 66 and leave the file empty when the texture weight or density is missing. The globals test still has to show "u*2=ERROR+-0.5", "v=UNDEF", "v=2.35", and the two PARAM formats. Together these pin down that threading the refinement through changes nothing observable.